When the figures of a section are assigned materials, the stress run from --loads or --loads-file reports stresses for the section only as if it were a single material. There is no per-material result. A user checking a composite section, such as steel with concrete, cannot see each material's σ_zz, its σ_vM, or how close σ_vM comes to that material's yield strength. The JSON output and the help text should give these stresses for each material in every case, including the ratio of largest σ_vM to fy.

Today CalcStress::run takes the combined SectionProperties and builds BendingProperties::of(combined). It knows nothing about which figure carries which material, so every case is computed on the section as one homogeneous body. That is why materials are missing from the results. The fix is to pass SectionMaterials into run. When any material is assigned, the cases should use the transformed section in the reference material, via MaterialStresses::transformed, and fall back to the plain properties if that yields nothing. Alongside each case I keep one list of MaterialStress computed from the outline and the loads. I keep that list in a parallel vector on StressRun rather than inside SectionStress. This leaves the existing per-case stress, the envelope logic and the other users of SectionStress untouched. The GUI's StressCases gets the same kind of parallel vector.

Each material's entry is written as {"name", "n", "fy", "sigma_zz", "sigma_vm", "ratio"}, and each component reuses the same max/min/at shape as the section's components. The shear is unknown when the loads include Vx, Vy or T and the torsion field is unavailable. In that case σ_vM and the ratio are null, while σ_zz is still given. With no materials assigned, the materials vector stays empty, so no "materials" key is emitted and the output is as before.

The call site in CalcTool has to pass the materials in, and the help text for --loads has to describe the new key. Tests should pin down a few things. When materials are assigned, each material has an object for sigma_zz and a null ratio when shear is pending. The array is empty for fixtures without materials, or with parts. In the panel, the per-material text shows each modular ratio, such as "B (n = 0.1)", together with σvM/fy.